The path expansion and substitution tests are spread across several small test cases that each repeat the same pattern: set HOME, call the expander or substituter, compare a string. Absolute dot-segment cases sit inside a test that also changes the working directory, and the basename/dirname test duplicates its setup for each input. I want these checks collapsed into compact, table-style tests that keep every existing expectation exactly, still say which input failed, and make adding a new path case a one-line job. Other test files are getting the same treatment.

Today the file has HomeDirectoryAndTilde, which sets HOME to "/home/tester" and then to "/home/tester/" and checks four Expand results; RelativePathsAndDotSegments, which creates a scratch directory, chdirs into "u", checks two cwd-relative results and then six purely absolute dot-segment cases; VariablesPlainAndInBraces, which sets HOME to "/h", unsets ZQL_TEST_UNSET and checks seven Substitute results; and UnsetHomeLeavesTheRootPath, which unsets HOME for one Substitute call. The content is fine; the shape is repetitive, and the absolute dot-segment cases have no reason to live beside the chdir.

My plan is one data-driven test, HomeAndVariables, whose rows carry a HOME value, an input, the expected output and a flag choosing Expand or Substitute. A null HOME means unset, which EnvVar already accepts, so the unset-HOME test becomes just another row. Inside the loop I construct EnvVar home per row, so each iteration sets HOME and the destructor restores it before the next; that covers the old mid-test switch to a trailing-slash HOME without special handling. ZQL_TEST_UNSET is unset once outside the loop because no row needs it set. I stream r.in into the failure message so a broken row is identifiable, since plain EXPECT_EQ in a loop would otherwise only report the line of the loop.

The absolute dot-segment inputs such as "/..", "/a/../../b", "/x/y//z/w" and "/a///./b" don't depend on HOME or the cwd, so they can go into the same table with an arbitrary HOME of "/h"; the value is irrelevant for them. The two genuinely cwd-dependent checks, "a/./b/../c" and the empty string, stay behind in a test I'll rename RelativePaths, because they need the ScratchDir and chdir. I'm deliberately not folding TildeUserUsesTheAccountsHome or SelfReferenceEndsAndLongValuesAreCut into the table: they need different setup (a real account lookup, long values, self-references) that doesn't fit the row shape.

For BasenameAndDirname I'll loop over two three-element std::array rows of input, expected basename and expected dirname. The functions take a writable char buffer, and the old test used char arrays of kZqlMaxPath, so I keep that: each iteration declares a kZqlMaxPath buffer and strcpy's the input in rather than passing a string literal, in case the helpers write into it. That needs the array header added to the includes; cstring is already there.

Edge cases to keep in mind: the Expand and Substitute helpers each build their own buffer from the input, so rows don't leak state into one another except through the environment, which EnvVar scopes. The "/etc/~/x" and trailing-slash rows keep their explanatory comments in the table, as do the never-above-root, double-slash, unchanged-without-dots, hidden-file, '$' inside a segment, and missing-brace rows, so the intent of each odd case survives the move.

What the tests must pin down is unchanged behaviour: every expected string from the old tests appears exactly once in the new table or in RelativePaths, with the same HOME it was checked under wherever the old test set one, and the same operation. I'll cross-check the counts, four tilde cases, six dot-segment cases, seven substitution cases and one unset-HOME case, against the rows, and make sure a deliberately broken expectation reports the offending input.